When a document fails to be written, the log line reads as a generic "İşlem yapılamadı" failure. That makes document failures hard to pick out from other errors. The user should still get exactly one message with the document's own prefix and suffix. The technical text should be logged in a way that clearly marks it as a document write failure.

Today belgeIsle catches VeritabaniHatasi and any std::exception. It then calls the general hataBildir with m.onEk and m.sonEk, so the log says "İşlem yapılamadı:" like every other caller. The user-facing part strips onEk for a BelgeReddi and appends sonEk. I want document failures to have their own reporting entry point that takes the BelgeMesaji directly. It should log "Belge yazılamadı:" plus the technical text and then show the same message as before. To keep that wording in one place, I split the display half out of hataBildir into hataGoster. hataGoster does not log. hataBildir becomes "log, then hataGoster", and the new belgeHatasiBildir logs its own line and calls hataGoster.

I declare belgeHatasiBildir ahead of the belgeIsle template so both catch branches can use it. The std::exception branch still wraps what() in a VeritabaniHatasi. Other callers of hataBildir probably need a look to confirm they still get the defaults they expect. Tests should check three things. A BelgeReddi still drops onEk. A plain error shows onEk + metin + sonEk exactly once. The log carries the new prefix.